On Linux, the agent installer writes an autostart .desktop entry whose Exec line quotes the path argument. Quotes, backticks, dollar signs and backslashes are escaped today, but a percent sign is not. If the home directory or install path contains "%", the desktop launcher reads it as the start of a field code, so the agent fails to autostart or gets the wrong argument. Percent signs need to come through literally, and a test should lock in the quoting.

The Linux daemon install script builds the autostart entry with a bash helper, desktop_exec_argument. It walks the text one character at a time. It puts a backslash before a double quote, backtick or dollar sign, and doubles every backslash, because the value's own escaping runs on top of the Exec quoting. Every other character passes through unchanged, so a "%" reaches the Exec line bare. The desktop entry spec treats "%" as the start of a field code, and a literal percent has to be written "%%". The fix is one more case arm in that function that emits "%%". This stays inside the existing per-character switch instead of a separate sed pass, and it does not touch the backslash doubling, since "%%" has no backslash. The comment above the function should mention the percent rule too.

For the test, I want to run the real shell function and not re-implement it in C++. I can pull the function body out of AgentScripts::daemonInstall for Linux with a regex. The regex matches lazily from the function header to the first closing brace that sits alone on its own line. Then I run it under /bin/bash with a tricky argument as $1. The argument has a space, double quotes, a dollar, backticks, a backslash and "100%". The check compares stdout exactly, so every reserved character is pinned in one assertion, along with the wrapping double quotes and "%%". Checking that the extracted definition is non-empty guards against the regex silently matching nothing.